When the soundfont loads in the background, the first music call still blocks until the whole soundfont has been read, so the game can stall when a level starts. Closing the game while it loads also waits for the full read. The whole soundfont sits in memory even though the game uses only a few instruments. The synthesizer keeps rendering when nothing is playing. Music should never hold the game up: a piece that starts early should keep time silently and then sound from its beginning. Memory should hold only the instruments the game's MIDI files need, and shutdown should be prompt.

Today `IniciarSintetizador` with `em_segundo_plano` starts a `std::async` that calls `Sintetizador::Criar` on the full soundfont. `ConcluirCarga` takes no argument and always calls `carga_.get()`, so any music call that reaches it waits for the read to finish. `ComSintetizador` goes through it too. The destructor calls `carga_.wait()`, so closing during the load waits for the whole file. `Renderizar` runs the synthesizer whenever `synth_` exists, even with nothing playing.

The stall comes from treating the load as something the first caller must wait for. I am changing `ConcluirCarga` to take `esperar`. Without it, the function polls the future with a zero timeout and returns if the load is not ready. Only `ComSintetizador` keeps waiting, and the game never calls it. `PlaySegment` keeps its clock-based bookkeeping as before. While `carga_` is valid it also copies the segment's bytes and tick count into `pendente_` and `pendente_ticks_`. When the load completes, `ConcluirCarga` installs the synthesizer. If a piece is still current, that is `!parado_` with `atual_ != 0`, it resets `inicio_ms_` and starts the stored piece from its beginning under the device lock. Resuming mid-piece would need seeking support the synthesizer may not have, and restarting is simple and predictable. `pendente_` is cleared either way, so a piece stopped during the load never starts later.

To cut memory and make cancelling possible, the loader needs the game's piece paths before `Init`. `DefinirPecas` stores them, and the async lambda copies `pecas_` rather than reading the member later. The loader calls `Sintetizador::CriarParaPecas` with a reference to `cancelar_carga_`. That reference is why the flag must be a `std::atomic<bool>` member that outlives the thread. `AbandonarCarga` sets the flag, waits, and resets the future. The destructor uses it, and probably `DispositivoFechado` should too, as the header now promises. A cancelled load returns null with an empty error, so `Instalar` must not report that as a missing soundfont. That needs a look. The callers that build the performance also have to pass the MIDI paths.

For idle rendering, `quadros_ociosos_` counts frames on the audio thread while `synth_->Ocioso()` holds. Once the count reaches five seconds' worth of frames at the device rate, `Renderizar` writes zeros instead, which lets the reverb tail die away first. The counter is only touched by the audio thread, so it needs no atomic.

Tests should check several things. A `PlaySegment` during a slow load returns at once. The pending piece starts from tick zero once the load is ready, and `inicio_ms_` restarts then. A Stop before readiness leaves it silent. Destroying the performance mid-load returns promptly. `InstrumentosDaPeca` gives bank*128+program in order of first use, uses bank 128 for drums and program 0 for channels that never select one, and returns an empty list for an unreadable file. Rendering turns silent after the idle threshold and resumes when a piece starts.